Two pieces of the payments code each keep their own private guard for rows appended to the payment table. On exit, each guard deletes the new rows unless the work was completed, and unlocks them in either case. The two copies are nearly identical but already differ in small ways, such as exception handling in the destructor, so they can drift apart. I want one shared implementation in the suite layer that both callers use, with the same visible behaviour.

In this file, dopisz_przel uses the local NewPayments class. append records the recno of each appended row, and keep() marks the transfer as booked whole. The destructor goes back to each recorded row and deletes it, skipping it if go_to lands on eof. It does this only when keep() was not called, which the odd `if (kept_) break` inside the loop expresses. It then unlocks every row, all inside a catch-all. The other payment file has NoweWiersze with the same job under Polish names (dopisz, commit, plus ostatni()), but its destructor has no try/catch. These two copies of one idea are what I want to fold into a single suite::NewRows class. Both sites want the same contract: append a record, keep the rows, and otherwise roll back and always unlock.

I'll adopt the English interface, append and keep, because this file's guard already uses it. The other caller then moves from dopisz/commit to append/keep, and its one-line comment here shrinks to say why the guard exists. The destructor should keep the no-throw behaviour, since it runs during unwinding. It should also still tolerate a row that has already gone, as the eof check does now. Tests should cover three cases. Leaving the scope without keep deletes and unlocks every appended row. Leaving after keep leaves the rows in place but unlocked. A failed append returns false and records nothing.